The damage tests for our text files only damage one registered key at a time, so whole-line damage goes unchecked. A line deleted or written twice, a record line that lost its braces, or a single flipped byte can still open silently and then save with values quietly lost. We want every such damage to end one of three ways: the open refuses the file, the open names the line, or the next save keeps every value the damaged text gives. A kind that is only read, never saved, should be checkable too. Failures must be reproducible.

Today CheckEveryKeyDamage opens the sound text once, builds the table of registered keys, and runs the key damages one by one. It also runs CheckForeignSectionsKept whenever the kind is saved. It never touches a line as a whole. The ways a line really breaks are a line dropped, a line pasted twice, a record's braces stripped, or a byte corrupted, and none of these is tested. The reader changes going in alongside, such as braceless records and the stray "=" after a number, need a sweep that actually produces those inputs.

I'll add CheckEveryLineDamage and call it at the end of CheckEveryKeyDamage, passing the registered key set taken from the table. For each line it builds several damaged texts: the line deleted, the line written twice, and, for a record, the line without its braces. It then writes each one out, opens it, and accepts the result if the open refused or named a line. NamesALine looks for "line " followed by a digit. Otherwise, if something was saved, ValueLost must report nothing against the damaged text. When a deleted line carried a registered key outside a record, the comparison is made against the sound text instead. The damaged text no longer gives that value, so comparing against it would check nothing; the save has to keep the original value unless the open said where the damage was.

Records in a run are alike, and testing every one is slow. So I keep the first and last of each run and sample about one in four between them. Byte flips go to about one line in three, with a random position and bit. Both choices come from an mt19937 seeded from KEY_DAMAGE_SEED, defaulting to 110. The seed is printed and included in each SCOPED_TRACE, so a failing flip can be replayed exactly. I prefer a fixed default seed over a time-based one, so that a plain run is deterministic.

Edge cases need care. LinesOf has to keep a last line that has no newline, which the min with size minus one handles. Every line then has at least one byte, so reading lines[i][0] is fine. A flip may land on the line end itself, which merges two lines. That is legitimate damage. NamesALine must not read past the end of the message when it finds a trailing "line ".

Several smaller things have to change too. Writers escape separators as %XX, so ValueLost's list parts must decode those before comparing. Otherwise a kept value looks lost. Dependents need to name a key in one section only, so a dependent may now be "[section]|key". The line check calls ValueLost with an empty TItem, so dependents listed under "" are those no line damage is held to keep. The configurations test probably uses that. TOpenOutcome gains readBack for kinds that are not saved, where the opener reports what was read as text. Such a kind must skip CheckForeignSectionsKept, since nothing foreign is written back.

The test should pin the rule itself: every line damaged as described either refuses, names a line, or keeps each value. A deleted registered key line is held to the sound's value. The returned count should now include the line-damage opens. The three-configurations system image test exercises all of this end to end.